The drive list on Linux is built from the mount table, but mount points are raw bytes while drive roots are UTF-16 text. A mount point that is not valid UTF-8 turns into U+FFFD. Several such points can then read alike, so one text may be listed twice, and a root handed back cannot be traced to a single mount. The drive list should name each text once. A root text should resolve to exactly one mount, with a predictable choice when several read the same. Where a mount point is mounted over, the visible mount should answer.

Today the tests look a mount up with find_mount, which takes the table and a byte path. It returns the mount visible there, so a point mounted over answers with the later mount, and it returns null for a path that is only a parent, such as "/mnt". That works while the caller holds the exact bytes. The drive calls, however, hand out and take back UTF-16 roots. Converting a mount point to text is lossy for bytes that are not UTF-8. For "/c\376" and "/c\377" the texts come out equal, and no byte lookup can say which mount a returned "/c\uFFFD" means. The same loss probably leaves a listed text duplicated.

I want one object, built once from a parsed table, to own both directions. DriveRoots produces the double-null list and answers mount_of for a UTF-16 text. The drive code probably reads the table once per bracketed query and keeps it, so building the text index once fits better than converting every mount point on each lookup. The rule for a collision: if some mount point is spelled exactly as the text, including a real U+FFFD encoded as UTF-8, that one wins. Otherwise the last mount whose text reads so wins. This matches the byte lookup, where the last mount at a point is the one that is seen.

The edge cases follow from that rule. "/b" plus a real U+FFFD, mounted first, keeps its xfs answer even though "/b\377" (vfat) comes later and reads the same. "/c\376" and "/c\377" collapse to one entry that answers exfat, the last of the two. Two mounts at "/d" list once and answer ext2. The mounted-over case in the existing test should keep answering tmpfs, and "/mnt" should still get null. A text that names nothing, like "/e", also returns null. The list should keep order of first appearance. mount_holding stays a byte-path helper and its expectations do not change.

The test should pin the exact list as a 13-unit u16string with embedded nulls, so that both duplicates and order are checked. It should also pin each of the three collision outcomes and the miss. The existing mountinfo test switches its find_mount checks to mount_of on the same table, so the escape decoding still gets exercised through the new path. The using-declaration and include change to match.